A "Locate Emulator Dumps..." feature is coming. It needs the user to pick several dump files at once, type a short line of text, and then see a list of which dumps were found in which finds. The Qt build has no dialogs for these three steps today. The menu item cannot run until they exist in the Qt dialogs set.

The Dialogs struct is the seam between the app logic and Qt, so that tests can swap in fakes. It already declares three new members: files, text and dumpMatches. QtDialogs() in this file fills only file, folder, colour, message and clut, so in the real app the three new std::functions stay empty. I'll add QtFilesDialog and QtTextDialog here and wire them in together with QtDumpMatches. QtDumpMatches is declared in the header and presumably lives in dump_matches.cpp, which still needs writing or checking.

For several files, QFileDialog::getOpenFileNames is enough. It returns an empty list on cancel, which matches the header's contract. I won't reuse the lastFolder logic from QtFileDialog, to keep this small. For text, I'll use QInputDialog::getText and return std::nullopt when ok is false, so a cancel stays different from an empty entry. Messages in the app use "\r\n" line breaks, but a Qt label wants "\n", so the label is normalised first. Tests should use fake Dialogs to check the cancel paths: an empty list, and nullopt as opposed to an empty string.